The filter builder's "starts with", "ends with" and "contains" conditions (and their negated forms) are written as one fixed LIKE text, whatever database the data set is connected to. The same hand-built LIKE text also turns up elsewhere in the filter code. Pattern matching should follow the connected database's own dialect, so these conditions work and behave alike on every supported backend. It should also stay consistent with the other filter paths. Users should still be able to type "%" and "_" in these conditions and have them act as wildcards.

Right now `comparison` receives the field name, operator code, value and column type as plain values. For the six LIKE operators it joins the field, LIKE or NOT LIKE, and a `QuotedStr` of the value with "%" added at the front, the back, or both. There is no ESCAPE clause and no case folding. The SQL is the same no matter which database the data set talks to. The filter-row code in the other module also builds its own LIKE text with UPPER and an ESCAPE '!' clause. That code is moving to the dialect's `LikeCondition`, so the logic lives in one place.

The fix is to build these conditions through the dialect. To reach it, `comparison` needs more than a field name. I am changing its signature to take the `TField` itself. From the field it gets `FieldName()` and `DataType()`, and reaches the dialect through `DataSet()->Connection().Dialect()`, which needs `DurEzeConn.h` included. Passing the dialect as another parameter would also work. But the field already carries it, and `BuildFilter` only has to dereference `c.Field`. The equality and ordering operators keep using `FormatFilterValue` unchanged.

One important semantic difference: in this builder the user expects "%" and "_" to stay wildcards. So I pass `true` for the wildcard argument of `LikeCondition`, while the filter-row path passes `false` to treat them literally. A small `like` lambda keeps the six cases on one line each and handles the match kind and negation. The old comment about quote doubling goes. Quoting is now the dialect's job, so I need to check that `LikeCondition` still doubles single quotes in that mode. Whether the dialect also folds case here is up to `LikeCondition`; I should confirm that on purpose rather than by accident.

Tests should cover each of the six operators on at least two dialects, and check the NOT forms. A value with a quote must come out valid. A value holding "%" or "_" must keep matching as a wildcard. Mixing OR and AND in `BuildFilter` must still join the conditions correctly.